Folder listings hand back each entry's last-write time as a packed DOS date and time, but that field only feeds the search record's write time. Every platform's listing has to compute it and tests pin it. Listings should report only name, attributes and size. The Windows error numbers should also be shared by every listing, not kept private to the POSIX one.

Today FindData carries a WriteTime field. The Win32 listing converts ftLastWriteTime to a local DOS date and time, and the POSIX listing builds one in DosDateTime from st_mtime. SearchMatch copies the value into rec.WriteTime. That costs a localtime conversion per entry on each platform, plus a test that sets file times to check 0x3C6E7BCA. I drop the field along with both producers, the time.h include, the copy in SearchMatch and the time column in the Win32 test. Any other reader of rec.WriteTime still needs a look.

The error codes 2, 3, 5 and 18 are declared only in the POSIX listing's header. The search code meanwhile returns bare 2 and 18 as fallbacks when a listing gives no error. I move the constants next to FindData so every listing and the core can name them, and I replace the literals. The test should still expect 18 at the end of a listing and 2 for a pattern that matches nothing.